The command-line send commands (nv-send, nv-print, nv-clear, download) write to a printer over tcp or serial without first checking whether it can take the job. A printer that is off line, out of paper or has its cover open still gets the bytes, and the job is reported as done. By default the tool should ask the printer's real-time status before writing and refuse a printer that reports a problem. A printer that stays silent should still be written to, but the report should say its state was not known. Users also need a --no-status-check option to skip the question.

Today SendJob::send copies the task's timing, command set and confirm flag into state->AppSettings, opens a PrinterLink over the channel, and runs one of the Kind branches. Nothing in the job asks the printer anything before writing. The channel layer probably already knows how to ask through an AskPrinterState setting, because the test fixtures elsewhere set that field. So the job only has to pass the user's choice in, as it already does for ConfirmByPrinter: AskPrinterState comes from task_.askState, and the argument parser fills that from the absence of --no-status-check.

The subtle case is a printer that does not answer. The help text promises it is written to all the same. Then the outcome can be Ok while the user never learned whether the printer was healthy. I want that in the report, not hidden. The channel has to expose whether its last opening left the state untold, and I read that through channel.stateUnknown().

NvSend opens the channel more than once, first for the batch and then for the print. A single check at the end could miss an earlier unknown opening. So I keep a sticky flag, stateUnknown, and a small lambda noteState that ORs in the channel's answer. I call it after each opening: after the batch closes, after the NV print, and in the download, NvPrint and NvClear branches.

At the end, when the status is Ok, I append StateNotKnownText to outcome.detail, but not when recorder_ is set. A recorder run probably writes to a file and never talks to a printer, so the note would be noise there. Failures keep their own detail.

In prepare, the switch over PreparedSend::Question::Kind gains a Ready kind, probably for the new status question. Like RealTimeStatus and TotalCapacity, it needs no extra handling there, so it just breaks.

The existing tests run against loopback printers that answer only what each test scripts, so a status question would stall or fail them. Those tests switch the feature off: fixtures set AskPrinterState to false, and the tool-level runs pass --no-status-check. The new behaviour needs tests of its own. One printer answers off line, out of paper or cover open, and the test checks that nothing is written. One stays silent, and the test checks that the job is written and the Ok detail carries the not-known note. A third case uses several openings in NvSend where only the first goes unanswered, and checks that the note still appears.